When a response frame from the device is broken (bad checksum, wrong start or end byte, a length field that disagrees with the bytes, too short, empty, or with a trailing extra byte), the frame parser reports status 1 with no payload. A device that really answers with status 1 looks exactly the same, so a caller cannot tell a corrupt or partial answer from a genuine one. The parser's result should clearly say whether a whole, well-formed frame was received. For a valid frame, the status and payload should be reported as they are today.

Right now interpretarTrama signals every malformed input by putting 1 in RespuestaTrama::estado and leaving datos empty. The data-driven test table encodes that: the bad checksum, bad end byte, bad second byte, "length says more", 7 bytes, empty and extra-byte rows all expect estado 1. The corrupted-checksum test does the same after forcing the status byte to 3. A separate test, for bytes that arrive before the port vanishes, only asserts estado != 0, which would also accept a real nonzero status. The cause is that one field does two jobs: it carries the device's status byte and it flags a parse failure.

I don't want to swap in another reserved status number, because any byte value could in principle come from the device. Instead RespuestaTrama gets a valida() query that is true only for a whole frame, and estado is meaningful only then. In the test table I keep a single int column and use -1 for "no whole frame". Since the status is a byte, it can never be -1, so the marker cannot collide. The test checks valida() against estado >= 0 and compares estado only for valid frames. datos must still be empty for every invalid input. The checksum test and the vanished-port test switch to asserting !valida(). Valid rows stay as they are: status 0 with an empty payload, 3 with "x", and 7 with "OK".

Production code that reads estado after interpretarTrama, probably by testing for 1 or for nonzero to spot a broken answer, needs a look so it asks about validity first. Otherwise a real status 1 and a corrupt frame would keep being treated alike.